The budget period settings, the start month and the latest month, are read and checked separately in several places: statement import, the planning window and the expense sheet. Each parses and bounds the values its own way, and some keep copies of the text that must be updated by hand. As a result, these places can disagree about which months are open. The period should be read the same way everywhere, so that statement import sees the same months as the rest of the application.

Today ImportContext::load reads the latestMonth and periodStartMonth records one at a time. Either read can fail, and a failure returns its error. It turns the text into a number with SettingValue::integer and resets a latest month outside 1..12 to 0. Later it bounds the start with qBound(0, start, latestMonth - 1). The planning model does a similar job differently: planningEditMonth accepts only a whole value in 1..12, while PlanningPeriod::latestMonth uses SettingValue::integer without a range check. The expense sheet keeps its own latestMonthText and periodStartText and patches latestMonthText after entries and after opening a month. That is the cause of the drift. I will move the reading and the checking into one BudgetPeriod::read over a SettingsFile that yields startMonth and latestMonth, and have import, planning and the expense sheet use it. Caching the text in each caller again would bring the same drift back.

In the import I keep the error return and the year rule unchanged, and I take latestMonth from the period. If the shared reader guarantees startMonth is at least 0, the lower bound is no longer needed and qMin(startMonth, latestMonth - 1) is enough. I still need to confirm the reader does that clamping. Tests should cover a latest month of 0, 13 and a fraction all reading as 0 with no months scanned. They should also cover a start past latestMonth - 1 being cut down, a negative start, and a failed settings read still returning the error.